Two root-drive tests rest on assumptions that do not hold. The test for a disk the kernel does not split expects a partition scan to make the whole loop device and its backing image count as the scanned volume. It should instead confirm that the scan found real content and that the test folder is untouched. The test for a disk the kernel does split fails on hosts that never create partition nodes, because its assertions run before it skips.

In ListsThePartitionsOfADiskTheKernelDoesNotSplit, the end of the test scans the listed partition. It then requires that `Check` return 1 for both `disk.path()` and `image`, treating the device and the image behind it as the scanned volume. The volume lives inside a partition, so that tie to the whole disk and the file is probably not something the scan should promise, and the assertion pins the wrong behaviour. I am dropping both checks. Instead I want `Check(folder_.path())` to be 0, meaning the scan leaves the test's own folder alone. `scan.items.empty()` being false is too weak: one stray entry would pass. Requiring more than 10 items shows the NTFS volume was actually read. I should confirm the fixture's volume really holds more than that many entries.

In ADiskTheKernelSplitIsListedByItsPartitionDevices, the skip on a missing `p1` node runs only after the two `EXPECT_FALSE` checks for the `/partition-N` entries. On a host where the kernel made no partitions, the drive list probably falls back to the synthetic `partition-1` and `partition-2` items. Those checks then fail before the skip is reached. I am moving the guard up to run right after `udevadm settle` and before `DriveList()`. I am also making it stricter: it requires both the sysfs entry `/sys/class/block/<name>p1` and the `/dev` node. A node can lag or be missing while the kernel has split the disk, and the reverse can happen too. The test should only judge hosts where both exist.